Names and paths read from files are written to the console and to the log exactly as they are. A stray CR or LF inside a name can split a line or fake a "FATAL" entry, and an ESC byte can drive the terminal. Both outputs should show such bytes as visible hex, so that each message stays one readable line.

Today LogLine sends `msg` unchanged to ConsoleLine and then writes `msg` plus CR LF to the log. So any control byte inside a file-derived name reaches stdout and the log as a real control byte. One helper, `Shown`, already escapes bytes below 32 as \xNN, but only for quoted entry names, and it lets 127 through. I want one shared routine in strutil that also covers 127, with `Shown` built on it. Then LogLine escapes `msg` once and appends CR LF afterwards, so the real line end survives and the log matches the console.

ConsoleLine and ShowProgress also escape, because not every message passes through LogLine. The result contains no control bytes, so escaping it a second time in ConsoleLine changes nothing. A test should pin down CR, LF, NUL, ESC, 127 and the empty string. It should also show that high bytes and an existing literal "\x41" pass through untouched.